When a page has two anchors with the same NAME, the HTML5 output gives both the same id. An id has to name a single place in a page. Only the first anchor with a given name, which is the one a link reaches, should keep its id.

Today the body converter turns an A tag's NAME into an id attribute every time it sees one. An IMG with NAME gets the same treatment. Nothing keeps track of which names have already been used, so a source page that repeats an anchor number produces duplicate ids. Browsers resolve a fragment to the first element with that id, so the first occurrence is the one worth keeping. Later ones should still be written as plain elements, without an id.

I'll keep a set of the ids given so far as a member of the converter. An id is emitted only when inserting its value into the set succeeds. The A and IMG branches share this set, because a duplicate across the two kinds of element is just as wrong. The anchor's tag and its other attributes are left unchanged. A test should pin down that the same anchor written twice yields one id and then a bare a element.